The word for each part of the store's check (database, configuration, user, area, record) is spelled out twice, once in the check command's JSON output and once in the checker's finding details. The copies can drift apart. There should be one shared definition so both outputs always use the same words.

Today the check command has a file-local PartWord that maps WC_CHECK_DATABASE, WC_CHECK_CONFIG, WC_CHECK_USER, WC_CHECK_AREA and WC_CHECK_RECORD to words. It uses the result for the "part" field of a Store finding, and only when storePart is not 0. The checker class has its own static PartWord with the same switch, but its fallback is "store" instead of an empty string. I want one free function, CheckPartWord, next to CheckKindWord and declared in the same header. It should return an empty string for an unknown value, matching the CLI copy and the pattern already set by CheckKindWord.

The checker still needs its "store" fallback in the detail text. So StoreCheck calls CheckPartWord once and substitutes "store" itself when the result is empty. The " %1" user id suffix and the ": " text stay as they are, and the JSON side only swaps the call. A test should pin each of the five words and the empty result for an out-of-range value such as 0. It should also check that a detail line for an unknown part still begins with "store: ".